A whole answer written over bytes already on disk is checked against the disk only where it passes the resume stretch. If it ends before the stretch, or differs in the earlier bytes, a replaced file goes unnoticed. Any bytes that differ from the disk's should reveal another file.

Today `DownloadAttempt` keeps only `stretch`, the bytes on disk from `from` on. `consume` calls `compareWhole` only when the take is Whole and the stretch isn't empty, and `compareWhole` looks only at the overlap between the written range starting at `kept` and the stretch at `from`. A whole answer that is cut, or ends cleanly, before reaching `from` is never compared at all. Its bytes may differ from the first bytes on disk, yet `otherBytes` stays false, and what was learnt of the old file is kept. The fix is to also hold the first bytes on disk as a `head` read at offset 0. The comment elsewhere says their first kStretch bytes, but how many are read still needs a look where the resume reads the disk.

Rather than duplicate the overlap arithmetic, I factor it into `compareWith(disk, at, data, bytes)` and call it for the head at 0 and the stretch at `from`. Empty arrays yield no overlap, so the `!stretch.isEmpty()` guard in `consume` can go. The two ranges do not overlap, since the head holds the first bytes on disk only where the stretch doesn't hold them.

Tests should pin down two cases. A replaced file whose whole answer ends before the stretch must be flagged as another file. A file that matches the disk must not be flagged. The resume path that fills `head` still needs checking.